The design charts on the HTML run page are static SVG drawings, and readers cannot do much with them. They cannot change the unit of a displacement, velocity or spectral density. Nothing marks where the natural frequencies fall on the frequency plots. For transient loads the time charts show the whole record, so the impact is a small spike at the start. The transmitted force, which is what foundation designers need, appears only as spectrum amplitudes, not as a force against time with its peaks. The mode-shape table also prints raw eigenvector components. The charts should be interactive and carry this information.

Right now `Charts` builds `ChartSpec`s for each point, one for the centre of gravity and ones for the transmitted loads. `DesignChartsHtml` then draws each spec as a static SVG with `AppendSvgChart`. The specs hold only labels, series, log flags and an optional band. Nothing says what physical quantity a curve measures, so a viewer cannot convert its unit. Nothing carries the natural frequencies. Nothing sets a starting window on the x axis. The header now gives `ChartSpec` a `quantity`, a `modes` list of `ModeMark`s, and `viewLo` and `viewHi` bounds. I need to fill these in here and switch the output to `AppendInteractiveChart`.

For quantities, I tag the harmonic amplitude charts "length", the velocity charts "velocity", the transient history "length", and the random spectral density "length2". Phase charts and charts without a quantity stay in the unit their yLabel states. To mark modes, I collect `m.hz` from `d.modes` once, pass the list through `ModeMarks`, and attach the result to every chart whose xLabel is "Frequency (Hz)". Matching on the axis label is a bit fragile, but every spec here comes from the same `Spec` helper with the same literal strings, so it holds for now.

For transient runs I want the impact on screen first. I reduce the centre's history to the largest absolute component per time step and ask `ImpactViewEnd` for an end time. Then I set viewLo to 0 and viewHi to that end on every "Time (s)" chart. That way the point charts, the centre's charts and the new force-in-time charts all open on the same window. If `d.centre.history` is empty, `ImpactViewEnd` receives an empty vector, and I still need to check what it returns in that case.

The transmitted force in time is new. When the load is transient and `d.time` is not empty, I rebuild a history from `d.transmitted` with `SynthesiseHistory` on `d.time.size()` samples. This reproduces how the engine transforms motions back to time. I split the six components into a force chart and a moment chart under their own group heading, and put them ahead of the spectrum charts. Labels drawn inside a chart would overlap, so each of these two charts gets a `PeakList` underneath. It gives the signed peak of each series, the time at which it occurs, and the units: `d.units.force` for the force chart and force-length for the moment chart. Non-finite samples are skipped, and a series with no finite sample produces no list item.

The mode-shape column in `DesignTablesHtml` now reads from `CleanModeShapes(d.modes)` and no longer from the raw `m.mode`, so the table agrees with what the mode-shape view shows. Interactive charts also embed both the data and a noscript SVG, so the reserve estimate grows to 512 bytes plus three times the size hint per chart. This only affects how much memory is reserved up front; the output is the same either way.

Tests should check several things. A transient run should emit the two history charts with ids "transmitted-force-history" and "transmitted-moment-history", followed by their "-peaks" lists. Each peak should keep its sign and report the right time. Every time chart should have viewLo set to 0 and a finite viewHi. Frequency charts should carry one mark per natural frequency. The quantity tags should be correct per load type. The table should print the cleaned shapes.